When a line break is lost inside a long field, a line can begin with a "register code" hundreds of thousands of characters long. The import's end remarks then quote that whole code wherever they count lines by code: among the lines not stored, and in the comparison against the |9900| counts. The report becomes enormous and unreadable. A long code should instead be named in the remarks briefly, by its start and its length, so the report stays short. The |9900| count for such a code must still be matched against the lines actually read.

Today the importer counts each line that has no handler by its raw code. The counts go into outrasLidas, and into naoPrevistas_ or ignoradas_ depending on the case. Each |9900| line adds its field 3 to contagemInformada_, keyed by the raw field 2. montaRelatorio then prints those keys verbatim. Nothing bounds a code's length, because the field in the code's place is simply whatever lies between the first two '|'. A 300000-character run of text becomes a 300000-character key, and it gets printed twice: once among the lines not stored, and once in the |9900| mismatch. codigoSemBarra already cuts its quote to 20 characters with antes.left(20), but it first builds a trimmed copy of everything before the first '|', which for a long line is the whole line.

The fix belongs at the point where a code becomes a key, not at printing time. If I shortened only in montaRelatorio, the counting maps would still hold huge strings. Shortening when counting also makes the |9900| comparison work. The code a |9900| line names and the code of the lines themselves pass through the same shortening, so they land on the same key and the counts still meet. I'll add a small helper that leaves codes of up to 20 characters unchanged. A longer code becomes its first 20 characters followed by "… (N caracteres)". I'll use that helper for all four maps. The dispatch lookup keeps the raw code, since only the report's naming changes.

While I'm here, I'll make the trims read in place with QStringView. That covers codigoSemBarra's search and trim, the trim of the |9900| count field, and the trim of the |9999| total. None of them needs a copy of a line that may be of any length. In codigoSemBarra the view result still goes through left(20) before arg, so the message is unchanged.

There is one edge case. Two different long codes that share their first 20 characters and have the same length would collapse into one entry. That is very unlikely, and for a report meant to stay short it seems acceptable. Codes of exactly 20 characters stay intact, because the comparison is less than or equal.

A test should write a file containing a normal line and a line whose code is 300000 'Q's. It also needs a line of those Qs without a leading bar, a |9900| line counting the long code as 2, and a |9999| total. The test should check that the not-stored remark names the bar-less line by its first 20 Qs. It should also check that the long code appears as 20 Qs plus "… (300000 caracteres)", that the |9900| mismatch reads "informadas 2, lidas 1", and that the whole report stays under 1000 characters.